The main window keeps its person fields in the store with its own one-second timer, and forms do the same through the entries keeper. Forms and the main window should share one mechanism, so the main window's person fields are saved as calculator entries are: within a second of the last change, with nothing written by the restore itself.

Today EntriesKeeper takes a QWidget form as its parent and watches the table's text fields and lists. Every change restarts a single-shot timer, whose timeout calls saveNow. The main window repeats this by hand: m_personSave is restarted on textChanged, and savePersonFields also runs on editingFinished. I want the main window to reuse the keeper through the new Keeping object. That object is not a form, so the constructor should take a QObject parent instead of a QWidget. The header then no longer needs the QWidget forward declaration; the source includes QWidget itself.

Keeping probably needs to know when a person field changes, for example to settle its own saves or undo steps. So the keeper emits a changed signal every time it restarts the timer. The write still follows a second later.

The keeper only starts watching after load, so the restore writes nothing. The comment should state this. A test should pin down that constructing the keeper after a restore writes nothing, and that each edit emits changed once and writes after the timer ends.